The ScriptRunFuzz seed corpus has the script roots plus the sample and statement trees, but it has no seed for expressions. The fuzzer therefore starts with no coverage of running the expression tree as statements of a root. It should be seeded with the expression tree as well, in binary form.

MakeScriptRunCorpus writes the script roots through ScriptCorpusWriter.h, then writes the sample tree and the statement tree as binary images with ScriptSaveImage(..., true, false). MakeExpressionTree already exists, because the corpus test builds it and compares it against expression-tree-binary and -text in the ScriptCorpus folder. The ScriptRunFuzz corpus never gets that tree. I'll write expression-tree.Zun the same way as the other two, binary only, because the target runs these trees as statements of a root. It goes through WriteFile and is folded into `written`, so a failed write still makes the tool report an error. I'll also update the header comment so it names the expression tree and mentions that one of the roots calls its procedure and function.

The replay test's lower bound for ScriptRunFuzz rises from 18 to 23, and the main corpus bound rises from 167 to 183. The new seed is one of the added ScriptRunFuzz files, and the call root probably supplies the others. I still need to check that the expression tree binds and runs cleanly when it is a root's statements, because the replay test loads, binds and runs every seed.